The flashcard store can list the cards of only one category at a time. Callers need the cards of several categories at once, optionally including subcategories and the cards with no category. Each card should appear once, and the uncategorized cards should come after the filed ones.

Today ListCategoryCards serves a single category. For -3 it returns the cards with no assignment, and otherwise it returns {card, assignment id} pairs. Merging several of those lists in the caller would leave duplicates, because a card can be filed in more than one category. It would also complicate handling the pseudo ids. I'll add ListCardsOfCategories, which returns a width-1 list. It expands the ids through ExpandCategoryIds when subcategories are wanted and runs one SELECT DISTINCT over the assignments table, ORing the non-negative ids. If -3 is present, it then runs a second query for cards NOT IN the assignments table. Other negative ids, such as root or none, select nothing. An empty id set yields an empty list. It returns null only on allocation failure.

Both queries step rows into the list, so I'll factor that into AppendQueryResults and declare it in the header. The header needs a forward declaration of sqlite3_stmt. AppendQueryResults returns 1 when the list fills or a step fails. Once the list is full, the second query stops at once. Tests should pin down the dedup, the inclusion of subcategories, that the uncategorized cards come last, and that a small list keeps the first rows and reports 1.